Granting a batch of licenses costs more database work than it needs. Every event the batch appends rewrites the chain-head row, although only the last value matters at commit. For a machine that already holds a seat, the grant reads the seat's last license row twice: once to check it against the chain, and once more to get its terms version. Large batches should do less of this repeated writing and reading. Outcomes, licenses and the committed chain head must stay exactly as they are now.

Today `appendEvent` inserts the event and then updates `meta`'s chain_head row, whether or not a batch is open. It also records the new head in `batch_->head`. So in `grantAll` the same row is rewritten once per event. I want the batch to keep the head in memory and write the row once, before `backend_->commit`. The row must also be written before anything in the batch reads the chain through the database, which is `caughtUp`'s walk. So `caughtUp` writes the pending head before reading. When a batch has already appended events and the scope's state is caught up to the walked end, `caughtUp` returns that state directly, because nobody else can have recorded events mid-transaction. A flag on the batch says whether `head` is ahead of the row. If the head write fails in `grantAll`, it goes down the existing rollback path, so a half-written head never persists. If the batch rolls back, the unwritten head is simply dropped.

In `decideGrant`, `licenseFitsChain` already reads the license row through `rowsDiffer`, and then a separate SELECT fetches it again with `terms_version`. Rather than keep two queries, I'll let `rowsDiffer` and `licenseFitsChain` hand back the rows they read through an optional out-parameter. The catch is column order. The licenses table's check row puts terms_version at index 4, and the seat number is not in it. So I rebuild the record for `licenseOf` from the other columns and take the seat number from `mineState.number`.

Tests should pin down three things. First, a multi-grant batch commits with chain_head equal to its last event. Second, a same-again grant still returns the identical license and compares terms versions correctly. Third, a failed batch leaves the head row untouched.